Combo boxes and edit fields in the Win32 compatibility layer never send CBN_SETFOCUS (or its edit-field counterpart) to the parent when they gain focus. That is true whether the user clicks or types into them or the program calls SetFocus. Real Win32 sends this notification in both cases, and dialogs ported from Windows rely on it, for example to select or validate text when a field is entered. The controls should report the focus they gain, once and before any edit changes, while other values set by the program still report nothing.

Today the layer sends WM_COMMAND notifications for user actions only. For typing, it sends one CBN_EDITCHANGE per accepted key: typing "22005" into the four-character box yields exactly four. Leaving the box reports the loss of focus. Gaining focus is never reported. ValuesSetByTheProgramReportNothing even asserts that WIN_SetFocus followed by WIN_ProcessEvents produces zero WM_COMMAND messages. That is the gap. Win32 sends CBN_SETFOCUS/EN_SETFOCUS on every focus gain, including programmatic ones, because SetFocus triggers WM_SETFOCUS regardless of origin.

There is a tempting shortcut: treat focus like the other program-set values and report it only when the user causes it. That keeps the "program sets report nothing" rule simple, but it diverges from Win32, and ported code would break. So I emit the notification from the focus-gain path itself, whoever causes it. The focus notification probably belongs next to wherever the kill-focus notification is raised now, which still needs a look. The edge cases are repeated SetFocus on an already focused control and typing after the field already has focus. Neither should emit a second notification, so I report only a real transition into focus. Disabling and re-enabling, and setting text by the program, must stay silent.

I have to update three tests. In ValuesSetByTheProgramReportNothing, the zero-WM_COMMAND check moves before the SetFocus call, and after it the test expects exactly {CBN_SETFOCUS} from freq. The typing test expects CBN_SETFOCUS followed by four CBN_EDITCHANGE. The version-field test goes from 5 to 6 notifications: the focus, then five keys. These pin the order, with focus first, and the count, exactly one focus notice per entry.